A sync that finds nothing to exchange still rewrites every file the desktop side keeps: the record store and each conduit's identifier graph are written out whole just to record the run's date. On a large address book that is slow, and it rewrites files that did not need to change. A second sync with no changes should leave the desktop's records and the graphs as they were. Only the profile's settings and a small per-conduit date record beside each graph should change. A save that cannot write must still fail the run cleanly.

The end-to-end suite already checks that a second sync without changes sends no records. It never checks what that sync writes to disk, and the point of this work is that an idle run stops rewriting the store and the graphs. The store can now append to a log beside its file instead of writing the whole file. Each conduit's sync date now goes to a journal next to its graph instead of rewriting the graph. The test should pin the disk-level outcome, not just the record counts.

For the new test I take a snapshot of every file, with its bytes, under the run's folder and under XDG_DATA_HOME. I do this after a first sync fills both sides, then again after the second sync. I compare bytes, not modification times, because timestamps have coarse resolution and are a weaker signal. The cost is that rewriting a file with identical bytes would go unnoticed, which I accept. I include hidden files in case anything is kept under a dot name, and an unreadable file gets a marker value so it still shows up.

Any file whose bytes differ, or that is new, must end in ".settings" or ".journal". A brand-new file compares against an empty value, so the same check covers it. I expect three journals in this setup, probably one per conduit whose graph the run keeps. Each should hold exactly two newline-terminated lines, probably a header and the one date entry, so a journal that grows on every idle run would fail the test. I also assert that no file from before has gone, so a store that deletes and recreates files can't pass. Before comparing, I assert that desktop.json is among the files, so a wrong folder can't make the test pass by comparing two empty maps. I need QFile for reading the bytes.

The failed-save test needs a fix. Today it blocks a write by replacing desktop.json, or the first graph file, with a folder. It asserts that QFile::remove succeeds. Now that the store may append to desktop.json.log instead of rewriting desktop.json, blocking only the file may no longer make the save fail. For the store case I block both the file and the log, and the restore step removes both folders afterwards.

Blocking the log raises an edge case. The log may not exist yet when the test blocks it, so asserting that the remove succeeds would break the test for the wrong reason. I call remove without asserting and keep the assertion on creating the blocking directory. For the graph case a single path still seems enough. The graph's date now goes to its journal, but the test adds a phone record first, so the graph itself probably still has to be written. I should confirm that the expected "could not be" error still comes from the graph path once journaling is in place.

The tests should pin down four things. After an idle run, only settings and the three journals differ, each journal holds two lines, and nothing disappears. A save blocked at both the store's file and its log still fails the run before the phone is told its changes arrived. After unblocking, a further sync leaves every record once on both sides.